After a backup or restore in the backup window finishes, the file list has no defined selection. When the operation ends, the list should select its first entry, the same way in both paths. The tests should lock this in so later edits cannot silently drop it.

The backup and restore tests already check the end state after a successful run. For backup, that covers matching data file contents, the PanelMsg caption showing the latest version date, and ProgressBar1 at 100. For restore, it covers the restored data equalling the snapshot taken at backup time. Nothing checks FileListBox1. So whatever the window does with the list's current row when an operation ends is unpinned, and it probably drifts. I want the list to land on its first entry once either operation finishes. That gives the user a consistent starting point and puts the newest entry in view.

The window code that finishes each operation probably needs to set the current row to 0. That code still needs a look. In the tests, I'll assert FileListBox1->currentRow() is 0 only in the success branches: after the ProgressBar1 check in backup, and after the restore-done data comparison. Failure and cancel paths keep their existing checks. An empty list would report -1, so the success cases need at least one entry, which they should have after a completed backup.